When the printer is switched off during a rush, a job can wait far longer than the stall bound. Other jobs keep joining behind it or get withdrawn ahead of it, and that looks like queue progress, so each job's clock starts over. The error message also gives no hint of what actually happened: the printer was never reached, it stalled partway through a ticket, or someone cancelled the copy in the queue. A port that flags a write time-out for a moment is treated as a real stop. Each job should get an answer within its own bound. The message should say what happened. A momentary stop that clears by itself should not count.

The stall bound in DeliveryTiming is documented as bounding progress of the printer's whole queue. Any movement anywhere, including jobs that join behind or are withdrawn ahead, therefore resets the wait. With a job arriving every few seconds against a switched-off printer, nobody is ever answered in time. I will redefine the bound per job: only its own documents advancing, or a job ahead of it being delivered, counts as progress. A stopped status will count only after it has persisted for a new StopPersists interval. That lets a port that retries a write time-out by itself go on. A single look at the status is too twitchy, and folding the check into StallBound would make real errors wait the full bound.

AwaitDelivery and DeliveryWatch need to tell three endings apart: never reached, partly sent when it stalled (part may be on paper), and cancelled in the queue. The watch should report a cancelled job as one that will not print, rather than as kept. In the withdraw path, a copy whose withdrawal is refused because it was already discarded must not count as left queued. The "copies printed" phrase must vanish when none printed. Tests should pin down the cancelled message with the printed count, the partial-stall message, a stop that clears after a few looks, the watch's second report, and each of many rush jobs being answered within its own bound.